The "pick programs" button beside the program-condition field opens a plain popup menu of windowed programs. It takes one program per opening, shows no icons, and lays out name and title on a tab, so similar programs are hard to tell apart. Choosing several means reopening the menu again and again. I want a proper dialog titled "选择程序". It should list each program with its icon, name and window title in two columns, and let several be checked at once. Checked programs join the field once each, and names already present in another letter case are not duplicated. When nothing has a window, the list says so and cannot be used.

Today `PickProgramsClick` calls `VisibleWindowPrograms()` directly and builds a popup menu. Each item's label is the executable and title joined by a tab. An empty list gets a single grayed "（没有可见的程序窗口）" item. `TrackPopupMenu` returns one chosen index. The chosen executable is then appended to `ProgramNames(ItemText(IDC_EDITOR_PROGRAMS))`, and the result is passed through `JoinProgramNames`, then `ProgramNames`, then `JoinProgramNames` again, which is probably how duplicates get dropped. This gives one pick per opening and no icons. A returning `TrackPopupMenu` is also awkward to drive from a test, which is partly why the behaviour has no test today.

I'm replacing the menu with a small dialog object, `programPicker_`, built from the platform in the editor's constructor. `PickProgramsClick` shrinks to three steps. It asks `programPicker_.Pick(hwnd(), listPrograms())` for the checked executables and returns early if that is empty. Otherwise it writes `WithPickedPrograms(current text, picked)` back into the field. The editor no longer needs to include `WindowPrograms.h`. The program source becomes the `listPrograms` member, which defaults to the real enumeration and which tests can replace. That replaceable source is the piece that makes the dialog testable: I can hand it a window I own, the test binary itself, and a path that doesn't exist. I considered keeping the menu and adding `MF_CHECKED` toggling, but a menu closes on every click and can't show two aligned columns. A list view with checkboxes and a small-icon image list handles both.

For icons, a `WindowProgram` carries the executable, title, full path and a window handle. I take the icon from the window's small caption icon when there is one. Failing that, I take the first icon in the file at the path. If neither exists, as with a file that is gone, the row gets no image rather than a wrong one. The list has two columns, "程序" and "窗口标题". Widths must fit the client area so no horizontal scroll bar appears, and rows must be at least `SM_CYSMICON` tall at the dialog's DPI. The DPI test checks both and saves screenshots of the picker and the editor with the condition filled in.

Merging needs care. If the field already holds "NOTEPAD.EXE" and the user checks "notepad.exe" plus another program, the result should be "NOTEPAD.EXE; other". The existing spelling and order are kept, the comparison ignores case, and each new name is added once. When nothing is checked, or the dialog is cancelled, `Pick` returns empty and the field is not touched at all. When there are no windows, the list shows the empty-state text as its only row and is disabled, so the user can only close the dialog.

The editing-dialogs test should open the picker twice through a `listPrograms` that returns nothing the first time and three programs the second. The first opening checks the empty row's text and that the list is disabled, then presses OK. After it, the field must still read "NOTEPAD.EXE".

The second opening checks several things. The column captions must be "程序" and "窗口标题". The rows must appear in the given order with their texts: the window-backed and self-path rows have a valid image index, and the gone file's row has none. Checking the first two rows must yield "NOTEPAD.EXE; " plus the test executable's own file name. I also count both openings through `DialogWatch`. The DPI test's expected shown-count rises to 4 for the extra dialog.